Loading a record file guesses wrongly between JSON and the binary layout. A binary record whose first byte happens to be '{' is read as JSON, and a JSON file that starts with a byte order mark is not read as JSON. JSON bool fields should accept what --set accepts. Deeply nested or duplicated JSON should be refused with a short, clear reason instead of being followed or silently resolved. Error messages that quote user input should stay short and show NUL bytes. Users should get predictable loading and readable errors whatever file they pass in.

Today `looksLikeJson` skips blanks and returns whether the first other byte is '{'. That is the whole test. A binary record is raw `SpiralParameters` bytes, so if the first field's low byte is 0x7B it looks like JSON and the file is sent down the wrong path. The reverse also fails: a file saved by an editor that adds a UTF-8 byte order mark begins with 0xEF, so `looksLikeJson` returns false and the text is probably read as binary or refused with a confusing reason. I also want a JSON typo padded with blanks to exactly `kSpiralParametersSize` to get a JSON error naming the unknown field. It should not be treated as a record that happens to have the right length.

I'll decide by content instead. First I strip an optional BOM. The first non-blank byte must be '{', and every byte must be printable text or one of space, tab, newline and carriage return, with no other control byte and no DEL. A binary record holds small integers, so it almost always contains NUL or other low bytes, and in practice it will never pass this check. Counting '{' as the signal, or trusting the file length, is exactly what fails now. Checking the whole buffer is cheap because record files are small. The JSON reader then has to parse the text after the BOM, not the raw bytes, or the parser will stop on the mark.

Deep nesting needs a bound. A value like a million '[' should not be followed down the stack. I'll put a bounded JSON step in a shared io header that refuses input nested deeper than 64 levels and refuses a key that appears twice in one object. The same helper can serve the SVG metadata reader and the server's wire parser, so all three report "nested deeper than 64 levels" and "'x' twice" the same way. Next to that depth limit, files larger than 1 MiB are refused before parsing. The test needs a payload under that size that is still far too deep, to show that the depth check fires on its own.

Bool fields in JSON should mirror `--set`. A new `jsonBool` accepts true/false, the integers 0 and 1, and the strings "1"/"0", "true"/"false", "on"/"off". Anything else throws an error that names the field, including 2, -1, "yes", 0.5, null and arrays. The plug-in only writes 0 and 1, so the binary-to-JSON round trip should still produce identical bytes with `fromGo = 1`.

Error messages that echo input currently build `std::string(text)` with no limit. A half-megabyte `--set armCount=777…` value therefore produces a half-megabyte message. A key with an embedded NUL is printed raw, which cuts the visible text short. I'll route `requireField`, `parseInt` and `parseFloat` through `hostio::excerpt`, which keeps at most 200 bytes and writes control bytes as escapes such as `\x00`. Any other place in the loader that echoes user text probably needs a look too.

The tests should cover the following. A padded typo reports "unknown field 'armCont'". A BOM followed by a truncated object reports "not valid JSON". A BOM before a small object loads `armCount` 4. A binary record whose first byte is '{' round-trips byte for byte. A 2 MB nesting is refused by size, and a 400k-deep one by depth. A duplicated `armCount` is refused. The bool table covers the accepted and rejected values, with the field name quoted in each error. A long assignment gives a message under 300 bytes, and a NUL in a key shows up as `arm\x00x`.